When the Console tab is on show in the probe and I put the keyboard in some other control of the same window, such as a field beside the probe, then minimise the window to the dock and bring it back, the keyboard ends up in the console's text instead of where I left it. Clicking the Console tab should still hand the keyboard to the console, but a window coming back from the dock must keep the keyboard where the user left it. Otherwise typing after a restore lands in the console unexpectedly. This needs a regression test.

The existing test ShowingTheConsoleGivesItsTextTheKeyboard builds a DerazProbeViewController as its own top-level window. For each starting tab of 0, 1 and 3 it puts the keyboard on a control, switches to tab 2 and checks that the console's QPlainTextEdit gets focus and that typed text lands at its end. That pins the wanted behaviour of a tab click. It cannot show the restore problem, though, because there is no other control in the window that could hold the keyboard when the console is on show.

The cause is probably that the console takes the keyboard whenever it is shown, not only when the user switches to its tab. Minimising and restoring makes the window system hide the console and show it again, and that show would then pull focus away from whatever the user had chosen. The fix in the console or probe code probably needs to tie the focus grab to the tab change itself. I still need to look at how the grab is wired today. Whatever I change, the behaviour this test already pins must stay.

For the test, I rebuild the setup so it looks like the real window. There is a plain QWidget with a QHBoxLayout. A QLineEdit called elsewhere goes on the left, and the probe sits beside it as a child, the way it sits beside the key tree. The probe becomes a pointer owned by the window, so the existing calls to tabView and derazConsoleViewController switch from dot to arrow. The window is the thing that gets resized, shown, activated and waited on. The loop over tabs stays as it is. I also need the QBoxLayout and QLineEdit includes.

After the loop the console is still the current tab. I put the keyboard on elsewhere with a mouse focus reason and wait until it really has focus. Then I install a ShowCounter on the console view controller and minimise the window. I should check that ShowCounter is already available to this test file. The waits are the delicate part. Minimising is asynchronous, so I wait until the window reports isMinimized and the counter has seen an event, then note the count. Next I call showNormal and set the window active again. I wait until the count has grown past that noted value and the window is active, which confirms the console really went through a fresh show. Only then do I flush the posted events with TestSupport::waitForPostedEvents, so that a deferred focus call, such as one queued from a show handler, has had its chance to run. After that I expect QApplication::focusWidget to still be elsewhere, and the failure message names whatever widget did take focus.

One edge case is that the window manager may restore focus on its own when the window is reactivated. That restoration is exactly what should win, so checking the focus widget after activation and after posted events covers it. Another is that some platforms may not deliver a hide or show on minimise. Because the wait requires the counter to rise, the test fails loudly instead of passing without the console ever being shown again.

Separately, the comment that describes the segmented container currently sits above ShowingTheConsoleGivesItsTextTheKeyboard, where it does not belong. I move it down to TheSegmentedContainerSwitchesTheSameScreensAndKeepsTheirState, and I extend the console test's own comment to cover the restore case.